A read that goes through the client library can be stopped while the server is still preparing the statement. This happens, for example, when preparing waits on a lock another session holds on the table. On PostgreSQL (with or without bound values) and on MariaDB (with bound values), cancelling at that point should end the read at once with the server's cancel message. It must not be run again some other way, because a retry would queue on the same lock and the user's Cancel would appear to do nothing. This case needs a test.

Today the test file checks cancellation only while rows are being fetched: `cancelStopsTheClientLibraryRead` starts a slow generated series on a worker thread and kills it mid-read. Nothing covers a cancel that arrives earlier, while the statement is being prepared. On PostgreSQL and MariaDB, preparing a statement against a table takes that table's lock. So a session holding an exclusive lock keeps our read stuck in the prepare step, not in the fetch. My guess is that the client-library path in `openQuery` treats any failure during prepare as "this path can't handle it" and retries through the driver. That would turn a server cancel into a second wait on the same lock. I still need to look at that code to confirm it, and the fix belongs there: a server error during prepare, a cancel in particular, should be raised as a `DatasetError` carrying the server's message.

For the test I want a second worker-thread read without copying the whole lambda. I'll pull the worker into a small struct, `WorkerRead`. It holds the atomic session id, the done flag, the error, the row count, the fetch path used and the thread, and its destructor joins. The struct's `start` takes the server, the SQL and the binds. It opens its own connection under one fixed name, records `pg_backend_pid()` or `CONNECTION_ID()`, and runs `openQuery`. The existing test then binds references to `r.session` and `r.done`, so its waiting and kill logic stays as it is. Only the closing checks move to `r.used`, `r.error` and `r.rows`. Sharing one connection name between tests is fine because each test removes it before it finishes.

The new test, `cancelWhilePreparingEndsTheRead`, opens a third connection to hold the lock. On PostgreSQL that means a transaction with `LOCK TABLE CLIENTES IN ACCESS EXCLUSIVE MODE`; on MariaDB it is `LOCK TABLES CLIENTES WRITE`. The worker then runs a `COUNT(*)` on CLIENTES, with or without a `?` bind. The control connection polls until the worker really waits: a not-granted row in `pg_locks` for its pid, or a processlist state starting with "Waiting for table". It then issues `pg_cancel_backend` or `KILL QUERY`. The data rows are PostgreSQL plain, PostgreSQL with a value, and MariaDB with a value. These are the combinations I expect to reach a server-side prepare. I should check whether plain MariaDB prepares at the server at all before adding it.

The key design choice is to keep the lock held until the read has ended. If I released it right after the cancel, a fallback through the driver would simply succeed and the bug would go unseen. With the lock still held, a fallback hangs, the `done` wait times out, and the test fails. The 60-second bound only guards against a hang; a correct fix ends the read as soon as the cancel arrives.

Teardown needs care. A `qScopeGuard` declared after `r` rolls back or unlocks and then joins the thread, so an early-failing check cannot leave the worker blocked forever. Because the guard is declared after `r`, it is destroyed first, and the lock is gone before `~WorkerRead` could try to join. The reverse order would deadlock. Checking `!done` right after the wait makes sure the read actually blocked on the lock and did not finish or fail before the cancel.

The test should pin down three things: the read ends, it reports an error, and that error is the server's cancel ("(57014)" on PostgreSQL, "interrupted" on MariaDB), not a row count. The scope guard needs `QScopeGuard` included in this file, which I still have to confirm.